In a score that mixes numbered and staff lines, the tempo mark above the first line appears twice, side by side: once from the numbered header and once from the staff line. It should appear exactly once. When no staff line shows it, the numbered header should still show it.

Today DrawScoreHeader calls drawTempo with !HasMixedVoiceKinds() and DrawsTheTempoMark(d). So in a mixed score the numbered header still paints the mark glyph whenever it is at the top. A staff line that also draws the tempo paints its own mark with the number next to it, which produces two glyphs. The staff line's placement is the better one, because it keeps clear of the clef, key and first notes. So I want the header to step back when a staff line does the job. I won't simply drop the mark from the header in mixed scores. A staff line's line-start bar can keep its empty bar line (Structure velocity 2), and then headerHasTempo says it paints nothing, which would leave no mark at all.

My plan is a helper. It returns false for unmixed scores. Otherwise it walks the shown positions up to lastLineIndex, maps each with ShownGridLine, and asks whether any staff line there draws the mark. The header's glyph then depends on DrawsTheTempoMark(d) and on that helper returning false. The fourth argument stops depending on HasMixedVoiceKinds() and becomes plain true. What drawTempo does with it still needs a look. The header test should now expect no TempoMark from the header in the mixed case. The redraw test should expect one glyph and one number for a plain mixed score, and also for a mixed score whose staff headers all keep empty bar lines.